Neither lantern nor lantern-tool can report its own version. There is also no way to get manual-page material out of either program. Users and packagers want to run `--version` and see the program name with its version, and they want man pages for both programs that come from the same option definitions the programs already use.

Right now main builds a CLI::App that has only a description string. Because of that, the app carries no program name of its own, and it has no version flag. The options are added and CLI11_PARSE runs directly. I want to pass "lantern" as the app's name, and then call set_version_flag with "--version" and a string formed by joining "lantern " to LANTERN_VERSION. That macro probably has to be defined by the build. I need to confirm it is, for both targets, because otherwise compilation fails.

For the manual, I'll use a shared helper, AddManualSectionOption, from base/command_line_manual.h. It is registered just before parsing so it can see every option and subcommand that has already been defined, including the sheet subcommand. I'll add the same pieces to lantern-tool's main so the two programs stay consistent. Tests should check that `--version` prints the exact name and version and then exits, and that the manual output lists the options and subcommands.